Published buttons step on each other and on the site. Two works whose titles differ only in case share one short .svg name, so saving one overwrites the other's picture, and switching one to an HTML form deletes it. A file of the author's that happens to carry the short name gets replaced too. Every button on a page uses the same class, so two styled buttons clash. The HTML forms use an inline onclick script. Focus in the SVG only borrows the hover look. The preview shows two copies. Buttons should stay separate, keep the author's files, use no script, show a real focus ring and honour system colour settings.

Today a work's support file is its title made web-safe, so "Button1" becomes button1.svg and "OceanBtn" becomes oceanbtn.svg. Lowercasing and dropping spaces or accents lose information, so "SignupCTA" and "signupcta" both map to one file. Whichever saves last wins, and a later save in a link or button form removes the file as if it were its own. I plan to keep the plain short name only when the title already is its own short name, and otherwise add a short hex hash of the title, such as oceanbtn- plus six hex digits. Titles that differ only in case then differ in file name, and simple titles keep readable names.

I also want the .pgt to record which support file it wrote. Then removing or replacing a file is limited to files the work can prove are its own. A file of the author's called logo.svg is left untouched, and the work's picture takes another name that sticks across saves and reloads. This changes the old-naming case. Today a work that wrote its picture under the .pgt's own name has that file replaced by the short one on the next save. With no record pointing at it, I will leave the old file in place. Reopening still publishes it, and the next save writes old.svg beside it. The test should expect both files and remove the recorded line from the .pgt to simulate the older save.

Class names need the same treatment. Today every object uses "fennic-button" and the HTML forms use a class taken from the title, like fb-ocean-btn. Two buttons on one page built from similar styles can then override each other's CSS. A class that carries a hash suffix keeps them apart. Because the suffix isn't stable text, the tests should ask the output for the class it uses rather than hard-code it. They should only check that it starts with the readable prefix.

The button form builds its click handler as a window.open string. That needs awkward escaping and is inline script. The link form, when it has no address, falls back to an anchor with role and tabindex. I'd rather send anything with an address to a plain link, add rel="noopener" next to target="_blank", and make an element without an address a real button. Then the preview's "Inline" sample with no address renders as a button. The CSS should gain forced-colors and dark-scheme media queries. Its vertical padding should be 0.25rem instead of 0 so the face doesn't hug the text. Colour checks should read the style's state colours instead of fixed hex values, since templates may change.

In the SVG, focus currently reuses the hover face, which keyboard users can't tell apart from hover. A separate ring shown on :focus-visible is clearer. The ring needs room, so the picture grows by a fixed margin on each side. The test on the code width should be written as 900 plus twice that margin. The preview page should show one copy that follows prefers-color-scheme rather than two side-by-side copies.

New work should start in the link form, since it needs no support file. Most server tests are about the SVG path, so the fixture switches to SVG and clears the modified flag in SetUp. I'll add tests that pin down the case collision, the untouched author file, and the hashed-name pattern.